Two places split a path into its parts with the same hand-written loop: request-path cleaning splits on "/", and archive entry name classification splits on "/" or "\". The duplicated index arithmetic is easy to get subtly wrong. Both should share one splitter so they agree on how empty parts are handled.

Right now cleanRequestPath walks the path with a start index, finds the next '/', takes the substring, and moves start to slash + 1. kindOf in the archive entry code does the same thing with find_first_of("/\\"). Both loops run while start <= size, so a trailing separator produces a final empty part, and "a//b" produces "a", "", "b". The two callers rely on that: kindOf marks empty parts as unreadable, and cleanRequestPath drops them. I'll move the loop into a pathParts(path, separators) function that returns a vector of parts. It takes a separator set that defaults to "/", and I'll declare it in the header with a comment that empty parts are kept. kindOf needs the header include.

Returning a vector costs an allocation per call. These paths are short, so a plain vector is simpler than a callback or iterator. Tests should check that "", "a/", "/a" and "a//b" give the exact empty parts, and that "\" splits only when it is passed as a separator. They should also check that both callers still reject "..".